The validation run keeps each error's text twice: once in its errors and again in the results shown to the user. Large files pay for that twice. The rules for checking a debit account are still decided inside validation by a hard-coded list of format codes, even though each bank format should own its rule. Running out of memory while reading a big file is not reported to the user as a file problem. I want each error held once, the displayed results unchanged, debit rules owned by the formats, and out-of-memory reported as an unreadable file.

Today ValidationRun carries a memo vector alongside errors. On a failed run memo is a full copy of errors, and on a clean run it holds the summary lines. When a file produces many errors, every string exists twice. The debit rules live in the validation source as a DebitRule enum and a switch over 'E', 'F', 'L', 'V', 'X' and 'I'. That source also holds a CheckDebitAccount method and a New Zealand length-and-digits check. The header declares AccountCheck itself and pulls progress from an aba-specific location.

To stop the duplication I plan to store only the summary lines in the run and derive the user-facing view. A const accessor returns errors when there are any, and summary otherwise. It returns a reference, so nothing is copied. Validated() already means errors.empty(), and the accessor keys off the same condition, so the two cannot disagree. I considered moving errors into memo at the end of the run. That would empty errors, though, and the tests compare errors directly between chunked and single-pass runs, so the field has to stay.

For the debit rule, the clean home is a bankaccount-level rule that the format profile points at. DebitRuleFor then becomes a lookup: the profile's rule if the code has a profile, New Zealand otherwise. AccountCheck and the New Zealand failure text move beside it, so credit accounts and the New Zealand debit case share one function, and this header only includes that rule header. Progress comes from util instead of aba. Every includer of the old progress header still needs a look. ValidateAbaFile can take a string_view path. I also need to document, and implement in the source, that a bad_alloc while reading is reported as a file that cannot be read rather than escaping.

Tests that read memo switch to the accessor. The clean-file summary and the chunked-versus-single comparisons must still match exactly. The per-format debit checks should behave as before, including codes with no profile falling back to New Zealand. Separately, the line-limit counting across chunks deserves a test that ignores blank lines and is exact at the limit and one below it.